On Linux, when the user isn't allowed to open a serial port (not in the group that owns the devices), the download just reports "no terminal answered", and the session retries the port at setting 9 for nothing. Users need to be told the real cause and how to fix it.

Today OpenLink treats any result from Tether_Connect other than kConnected as NotConnected. Connect then re-opens the link with setting "9". The serial layer only tells Busy apart from Failed, so EACCES or EPERM on open ends up as a generic port error. As a result, the download reports a missing terminal. To fix this, the open error needs its own kind, PortConnection needs to return kPortNoPermission, and OpenLink needs to map that code to a new OpenStatus value. I'll add that value to the enum in this header. I'll also extend the Connect comment: NoPermission ends the attempt at once, because retrying with "9" would open the same device and fail again.

The caller in DownloadFromAllTerminals has to handle the new case. It should report the dialout-group hint and then move on to the next port. A test should pin down that a kPortNoPermission connect returns NoPermission and that the link is closed without a second SetupEx at 9. It should also check that the recorded calls are only the open and close of handle 7.